Every trimmed-and-indented line goes through the general line-writing path, even when no token guard and no test fault seam is watching the output. That path handles guards, embedded line breaks and fault injection for every line, which costs time on the most common kind of line: an indent of one repeated character followed by text with no LF. Writing such lines should be faster when nothing else needs to see them. The output bytes must stay exactly the same for every input and option set, with or without the guard.

Today WriteTrimmedLine builds the indent prefix and hands it to writeInputLine along with the raw line and line number. writeInputLine dispatches to append or appendBytes, which go through the general machinery of guard, break search and growth. Most lines only need the indent, the text and a line end copied into the buffer. The writer flushes once size_ reaches kFlushAt and keeps 4096 bytes of room past that point. So between writes there is always spare room in which to place a short line without checking capacity.

I plan to add a dedicated writer for the case where the head is one fill character repeated and the text holds no LF. It fills the head and copies the text in sixteen-byte moves that may write up to fifteen bytes past their end. The slack comes from the spare room, so kFlushAt and a named kSpare move into the header as public constants. Lines longer than kQuickLength, which is kSpare minus 32, fall back to append. That margin covers the overshoot of both moves and the end bytes. A two-byte end is written with a single memcpy. The path is allowed only when quick_ holds: the faultPlanted_ flag is recorded at construction from plantedFault, and setGuard recomputes quick_, so a guard or a fault always gets the full path. The caller relies on every indent unit being one repeated character, so it passes unit[0] as the fill.

The edges to pin down are text lengths just under, at and over sixteen bytes, because that is where CopyOver switches from one full store of a short load to overlapping full stores. There should be file-end page cases with 15-, 16- and 33-character text. The existing short-way equivalence test should also alternate settings.guard, so that the quick copy and the guarded path are both checked to give identical bytes.